Today the web engine's sandbox can be off, because Reelhop runs as root or because the user's environment turns it off, and nothing tells the user. Reelhop should say, in words the user can read, that the sandbox is off and why.

prepareWebEngineEnvironment already sets the engine switches before the QApplication exists. Its comment says the sandbox refuses to start as root, so it is probably switched off in that case. The user can also turn it off with QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. In none of these cases does the user hear about it. I am declaring sandboxOffReason next to choosePageCompositing. Like that function, it takes its inputs as plain arguments (a root flag and the two raw variable values) and does not read the environment or the user id itself. That keeps it testable without changing the process.

The check runs in a fixed order: root first, then a non-empty disable variable, then a space-split flags value that contains exactly --no-sandbox. It returns an empty QString when the sandbox is on, and a translated sentence naming the cause when it is off. Because the return type is QString, the header needs the QString include. A caller still has to pass the real values and show the text; that wiring needs a look. Tests should cover each cause, the precedence when several apply, and an empty result when none apply. They should also check that a flag which only starts with --no-sandbox does not count, and that extra spaces in the flags still match.